Several source and test files have drifted from the project's formatting conventions. Some have wrapped call arguments, some have aligned trailing comments, and some have include blocks out of order. They should be brought back in line so formatter checks pass and later changes produce clean, review-friendly diffs.

In TestDrag::inputMarkerToTheEdges, the QCOMPARE on sent[0].payload breaks right after the first argument. It then spreads the Bytes initializer over two more lines, and that layout does not match how the formatter packs arguments. The other edits are the same kind of drift. One-line switch cases in CurveColour carry hand-aligned comments. Member comments in ChannelEditor are padded. In some files "Feq.h" and "FFTDraw.h" sit out of sorted order, and <algorithm> is mixed in with the Qt headers. Some expressions are wrapped where the column limit does not require it, and one setGeometry call runs past the limit.

The fix is purely whitespace and ordering, so I reflow rather than restructure anything. The payload bytes 0, 2, gainIndex, the two freqIndex bytes, 35, 0, 0 stay identical, as do the casts. The test's behaviour must not change. The existing tests still need to pass unchanged, and a formatter check should come up clean afterward.